The command-line tool can only probe files or set up a single engine task from a raw command line. There is no way to convert files with the current profile the way the desktop program's Start button does. Users want a `convert` command that takes the files, can pick the profile and output folder, and can trim, crop and answer the size question non-interactively. This would make batch and scripted conversions possible without the GUI.

Today main dispatches on the first argument. `probe` goes to RunProbeCommand and `engine` to RunEngineCommand, each after StartUp() creates the global unit, and kUsage lists only those commands. The desktop Start path builds jobs from the settings and profile files, but nothing on the command line reaches it. I'll add a `convert` branch beside `probe` that passes the global unit and the remaining arguments to a new RunConvertCommand. It needs the global unit because it reads and stores settings: --profile and --out are written back to the settings, as the desktop does. I'll also document its options in kUsage: --trim START,LENGTH with 0 meaning to the end, --crop with even pixel margins, and --no to answer the size question No.

Elsewhere, the Ctrl+C watcher moves out of EngineCommand into a shared header so convert can reuse it. Job parameters now read per-profile sections through new ProfileSetting descriptors. Tests should cover argument parsing: a malformed trim, odd crop margins, and an unknown profile code. They should also check that convert without FILE fails with usage, and that an interrupt returns the same status as engine.